Rendering a number or complex value to text allocates elements from the pool. The polar and rectangular complex forms do this, and so do decimal rationals and integers outside standard mode. Drawing a value should build no new element, so that rendering still works and stays cheap when the pool is drained.

Today several renderers in the string engine draw by making elements. integerToString wraps n in a new Floating when the mode is not Std. decimalRational builds a Floating from the rational's double and hands it to floatingToString. The complex writers run a local GeneralProcessor for abs, argDegree/argRadian/argGrade, isNegative and isZero, and the abs and argument results are elements. If the pool is exhausted, rendering can therefore fail, even though it only reads values. My fix is to split each number renderer into a thin element-typed entry and a const text function on raw values: integerText, floatingText and rationalText, plus plainNumberText, which dispatches on a PlainNumber level that the polar-parts helpers provide. rationalText goes straight to floatingText(value.toDouble()), so decimalRational goes away. An argumentText for the angle takes a double. The complex code then works on plain parts instead of the processor.

Edge cases to keep are these. Negative zero must still show a minus sign in the imaginary part. kInt64Min has no exact absolute value. An overflowing modulus, as with 1.5e308 parts, must fall back to the rectangular form. Zero must also stay rectangular. A test should drain the pool and render integers, rationals, floats, and integer, rational and floating complexes across the Euler and piRadian settings and all three angle modes. It should expect that nothing is taken from the pool.